The endurance property test checks the loop, total, write and read counts and the boxes' text, but not the read-back check the bench makes in write-read loop mode. The simulated reader never misreads, so a read-back difference is never exercised. The test should also cover the read-back boxes: each box's tool tip (how many reads were checked, how many differed, and when and in which loop the last difference came) and whether a box is marked. To get there, the reader needs to be able to corrupt reads at a chosen rate.

Today the rig passes the data of a write frame to checkFrame and then drops it. countWrite runs only for a whole answer that did not fail, and it adds the code's track bits to the write and total counters. countRead checks that each box shows the segment it read and updates the counters. Nothing models what the card holds, so the test cannot say whether the bench was right to call a read-back equal or different.

I keep the last frame's data per track in frame, and what the card holds per track in card, where an empty optional means unknown. A write answer that names a track stores that frame's data on the card for that track. Any other answer for a track the frame carried leaves the card unknown for that track: a failed write, a broken answer, or a code byte outside kCodes. So countWrite has to run for every write answer, not only the good ones. I pass it a track mask, using tracksOf for the code byte and 0 on failure, so the lookup loop moves out of countWrite. When a run really starts, the card and the per-track checks are reset, because a new run knows nothing of the card.

For reads, countRead collects each segment into an array and then calls checkReadBack in WriteReadLoop mode only. The rule is this. A track whose segment came is checked, and so is a ticked track with no segment, which counts as empty data. An unticked track with no segment is skipped. A checked track makes its summary shown even while the card is unknown, but it counts as checked only when the card is known. A mismatch adds to differed and records the loop. The box is marked only if the read text is not empty, since an empty box has no characters to mark. marked is cleared for every track on each read, because the bench refills every box. The loop has to be captured before moveRunOn, since a read closes its loop and the counter moves on.

The summary check builds the expected tool tip. It is "Track N read back: X checked, Y differed", with thousands grouped by commas, which is what grouped produces. When there has been a difference it adds ", the last at <time> in loop L". The time comes from the clock, which the rig cannot predict, so I take the eight characters that follow the fixed prefix. The prefix is the expected text plus the 14 characters of ", the last at ". I clamp that offset so a short tip gives a clean mismatch message instead of an exception. A box that has never been shown must have an empty tip. The marks check compares box.marks().empty() against marked, and it runs for all three boxes after the counter check.

The reader is now built with a third field, corruptEvery, which is drawn from 0 to 7, with 0 meaning no corruption. That struct and the reader's feed probably need a matching change so that every k-th read answer comes back altered. I also log both rates with RC_LOG so a shrunk failure shows the reader setup. Rig's constructor takes both rates and no longer needs explicit.

The property should then fix the following. Read-back counts stay in step across failed and unknown writes. A corrupted read raises differed and records the right loop. A ticked track with a missing segment counts as an empty read. Starting a run clears the summary. A difference marks the box only when the box shows text.